The test sources are out of step with the project's formatter and linter settings. Running the formatter would rewrite several spots, and the linter flags GoogleTest's required `PrintTo` hook for its name. The wanted outcome is that these files pass the format and lint checks cleanly, with no change in what the tests do. That way real changes no longer get mixed up with format noise.

In this command-line test file, a stray blank line separates `model/analysis_state.h` from the `support/` includes. Because of it, include sorting treats them as two blocks. The `kNames` array in `largeMixedInput` and the initial `text` expression are also wrapped by hand, not the way the formatter would lay them out. My plan is to drop the blank line and let the formatter re-wrap both spots. It aligns the name table into columns and breaks the string concatenation after the `=`. Only whitespace and layout change. The names, their order, the seed use and the 3 MiB loop bound all stay exactly as they are.

The dependency-pieces test needs the same treatment. There I also keep `PrintTo` under its current name, because GoogleTest finds it by that name. I'll add a NOLINT comment for the identifier-naming check rather than rename the function. I'll also check that reformatting splits no string literals. No new test is needed, since behavior doesn't change. The existing tests should pass unchanged, and the formatter should report no diffs afterward.